The sync engine can scan two local trees, compare them and copy, delete or update between them, but it has no FTP mode. A user with an FTP site set up cannot preview the local left tree against the site's server folder, and cannot push local changes up to the server. The engine needs to compare the left tree with the server folder, optionally without subfolders, and then upload the left files that are missing or newer there. Connection and listing errors should give clear messages, and cancelling should leave nothing half-filled.

Today the class offers ScanLocal, which reads both local roots on two worker threads, CompareLists, and the whole-tree operations DoCopy, DoDelete and DoUpdate. Nothing in it talks to the server, although m_FTP and the host's FTP site fields exist. ScanSides starts two SideScanner objects with a plain bool for dot filtering. It then replays, side by side, the captions, the progress steps and the stored failures, and finally loads m_arrFile and m_arrDir. All of that replay logic sits inline in the loop.

For FTP mode I want a public ScanFTP(statusLabel, filterDots, SubDirs) that fills the same lists from the local left tree and the server folder. CompareLists can then run unchanged. The FTP connection has to stay open afterwards, because the upload reuses it. I also want ScanAndCompare, which picks the current mode's scan, applies FilterDotFiles and, in FTP mode, the site's SubDirs, and then compares. That way the caller does not have to branch itself. DoCopyFTP uploads what is missing or newer, creating missing folders first. It stops at the first failed transfer and shows a message, and it returns false when the server cannot be listed.

I would rather reuse the local replay than copy it. So I pull BeginSideScan and ReplaySide out of ScanSides: the left side in FTP mode goes through exactly the same caption, progress and failure replay. The server side is different. It is listed through m_FTP rather than walked, so it gets its own ListServer that fills two ScanBatch objects. SideScanner needs two extensions. The first is an optional subDirs argument on Start, defaulting to true so ScanSides keeps its behaviour. The second replaces the bool with a three-way DotFilter, because the FTP preview leaves out only names whose last element begins with "." and never a folder. The local preview filters on any path element. The local call becomes AnyElement and FTP uses LastElement. Server times are UTC, so the left scan in FTP mode passes a zero offset instead of LeftTimeOffset.

Errors need their own handlers. FtpScanErrorHandler shows "An error occurred with the FTP connection" when the error is AppError::kFtpError, then hands over to ScanErrorHandler. ScanFTP clears both lists when an AppError escapes, so a cancel or a connection failure leaves them empty, as ScanLocal's contract already says. UploadErrorHandler takes a confirmed flag: a cancel that comes out of the scan or the comparison has already been asked there and must not be asked again. CheckCancel and UploadStep give the upload its cancel checks and progress at set intervals.

Edge cases. The server listing may skip entries, and each skipped name becomes a warning line in errLog via LogSkippedNames. Those names come from the server and can contain control bytes, so they are escaped as \xNN to keep one entry on one line. Without SubDirs the walker does not count the whole tree, so the left counts have to come from elsewhere for the progress total. A site with no folder configured still needs a usable server folder. ServerFolder takes the first FTPDirs entry, or an empty string, and adds a trailing slash.

Tests should pin down several behaviours: lists empty after a cancelled or failed FTP scan; LastElement keeping folders and dotted parents while dropping dot files; the non-recursive scan reading only the root; skipped-name warnings escaping control bytes; the upload stopping at the first failure with its message; and a pre-confirmed cancel not being asked twice. The ScanLocal results must stay as they were.